The end-to-end test that checks slow remote credential checks leave other callers their threads is too weak. It measures the JWT caller for a fixed 2.5 seconds, and it times each call from when the call was sent. A call stuck behind a stall therefore counts once, and the calls it held back are never counted. The window can also close before the slow checks finish. The test should cover the whole time until every slow check has its answer, and it should count a stall against every call it delayed. It should also pin the thread budget tightly on a smaller pool.

The test currently starts 40 slow callers whose remote checks go to a stub, with `server_threads` at 8. It waits until all of them have started. It then loops for a fixed 2500 ms, timing each JWT `whoami` call from its own send time and sleeping 10 ms between calls, and it asserts that p99 is at most 100 ms. This has two weaknesses. First, a stall that blocks one call for a second yields one slow sample and then a gap in which no calls are made, so the stall hides in the p99. This is the coordinated-omission problem. Second, the window is fixed and the comment says the first checks end about 3 s after they began, so the window can stop before the checks finish and miss the time when threads are handed back.

I will give the requests a fixed schedule. A call is due every 20 ms from `t0`, the loop sleeps until each due time, and latency is measured from the due time rather than the send time. A stalled call then makes every call scheduled behind it late by the stall's remaining length, and all of those calls count toward p99. I keep the loop going until every slow thread has finished. To know that, each slow thread increments a new `done` counter after its try/catch, so it counts whatever the outcome. I cap the loop at 3000 iterations so a hang cannot spin it forever. I considered keeping the wall-clock window and only lengthening it, but any fixed length can still end before the checks do.

I also drop `server_threads` to 4. With fewer threads, any slow check that holds a thread it should not have shows up far more clearly in the JWT latencies. The budget assertions must follow. The existing comment says at most half the spare threads may check remotely, so the upper bound on `ok` falls from 4 to 2. `ok >= 1`, `other == 0` and `ok + busy == kSlow` stay as they are.

There are some edge cases. `done` must be bumped on every path, including the `catch (...)` branch, or the loop would run to its cap. If the server falls behind, `sleep_until` on a due time already past returns at once, so later calls go out back to back and their latency still counts from when they were due. That is the behaviour I want. Whether the p99 limit of 100 ms still holds on a 4-thread pool depends on the server honouring the half-of-spare limit, which is exactly what the test should show.

What the test pins down, then, is this. Across the whole life of the slow checks, JWT calls on a schedule keep a p99 of at most 100 ms measured from their due times. At most 2 of the 40 slow callers get a remote check, and the rest are told to come back.